Control definitions parse their numeric attributes in scattered, inconsistent ways. The screen placement control and its siblings call boost::lexical_cast directly, and Fader and Transition each keep their own float helpers. A bad number should fail the same way everywhere, and the parsing should live in one shared place.

Today PlacementScreen::Load reads "x" and "y" by wrapping XmlDom::Attr with a default of "0" in boost::lexical_cast<int>. A malformed value throws boost::bad_lexical_cast, not the game's own exception. Other controls repeat the same pattern. Fader adds a finiteness check, and Transition converts failures into "Bad float format". So the error a user sees depends on which control happens to read the attribute. I want one shared XmlNumber helper with Int, Unsigned and Float forms, plus Required variants, and every control calls into it. That way the defaults and failure behaviour are defined once.

For this file the change is small. I swap the two reads, drop the boost include, and keep "0" as the default for missing attributes. The other controls get the same treatment. PlacementPano's side and TextureHandlerSimple's frames keep their range checks right after reading. A test should check that a missing x or y still gives 0, and that non-numeric text fails the load through the shared path. How exactly the helper reports that failure still needs a check against its implementation.